The tool state records the preview kind and the pending curve step as bare integers. In the curve code this shows up as magic numbers like trackMode 9 or figureStage 6. Readers have to cross-reference other files to know what they mean, and a wrong number compiles silently. The wanted outcome is named, type-checked values for both, with behaviour unchanged.

This file sets app.tools.figureStage to 0, 6 and 7 and app.loop.trackMode to 9. The neighbouring curve-menu file has its own local Stage enum (kNone … kSpline) whose values happen to match these literals, so the two files agree only by coincidence of ordering. I'm making the stage and track mode scoped enums in the shared state header: FigureStage and TrackMode, with LoopState::trackMode and ToolFlags::figureStage retyped. Once they're enum classes, every assignment of a plain int stops compiling, so the compiler finds each site for me. Here I assign FigureStage::kNone, kSine and kSpline, and TrackMode::kSine.

The mapping has to keep the old numeric meaning. Sine previously used 9, which is TrackMode::kSine at index 9 in the new order, and stages 6 and 7 map to kSine and kSpline. Whatever preview code switches on trackMode still needs a look to confirm it compares against the enum. Tests should check that starting a sine curve or spline sets the expected stage and track mode, and that FinishCurve resets the stage to kNone.